When the Stop button is pressed while another program holds the call log locked, the counter window waits for the lock. Nothing guarantees that the user sees the busy cursor during that wait, so the window can look frozen. The same holds for the wait on the modem while dialling. The busy cursor should show for the whole of any such blocking wait. It should be gone once the wait ends and before any message is put to the user. The stop should still store the call once the lock is released, without showing an error.

Stop stores the call into the SQLite call log on the GUI thread. If another connection holds an exclusive lock, the store probably sits in SQLite's busy wait until the lock is released or its own bound runs out. The dialler already lets no event run while it waits on the modem. These waits are deliberate, so I want to keep them blocking and show the wait cursor through an override cursor for their length, not move storage to a worker thread. Moving it would change the ordering that the other stop tests rely on. The cursor must be restored before any prompter message, so a message never sits under a busy cursor.

The hard part is testing this. While the GUI thread is blocked, no QTimer fires and no slot runs. The cursor therefore has to be read from another thread, at a moment when the stop is known to be waiting. A fixed sleep would be flaky. Instead I put an inotify watch with IN_OPEN on the call log file. The stop's first opening of the file marks that it has begun to store. A helper thread polls that descriptor with a 5000 ms bound, records `testing::shownCursor()`, and then commits the exclusive transaction so the stop can go on. That bound has to stay well under the stop's own busy wait. Otherwise the lock could outlast the stop and turn the test into a failed write. If the poll times out, the recorded value stays -1 and the comparison fails. The helper still commits, so the click returns and the thread joins cleanly.

The test then pins down four things. The cursor seen during the wait is `Qt::WaitCursor`. No override cursor remains afterwards. Exactly one call is stored. The prompter got no messages. The test needs sqlite3, inotify, poll, unistd, atomic and thread headers. This ties it to Linux, which I think is acceptable for this suite.

For the modem, a matching test reads the cursor on the fake modem's thread when the ATDT command arrives. It covers both an answering and a silent modem. It also checks that only the arrow cursor is under the one message, which is the pick-up message or the no-answer message. The shared cursor helpers for both tests need to live in test support code.